The WireGuard client says it is Connected even when no server ever answers. This happens when nothing listens at the endpoint, and also when the server does not know our key. Right now the tunnel service reports Connected at its first counter read, before any handshake, so a user sees a working connection that carries no traffic. Connected should mean the server has answered. If no handshake happens, the client should end in an error that says "The server does not answer". The tunnel, its interface and the config file holding the private key should all be gone, and a later disconnect should still work cleanly.

Today the end-to-end test for a missing server accepts the faulty behaviour. It points the client at an address in the lab network where nothing listens and waits for Connected. It then reads three byte-count updates to confirm that nothing comes back. The test describes the bug instead of guarding against it. The cause is that the tunnel service reports Connected at its first counter read. A WireGuard tunnel only shakes hands once it has something to send, so at that moment no handshake has happened at all.

My fix has two parts. First, the generated config gets a persistent keepalive, so the tunnel starts a handshake at once instead of waiting for traffic. Second, Connected is tied to that handshake. When none arrives, the tunnel service gives up with an error and removes its tunnel. I prefer this to judging liveness on the client from byte counters, which is what the old test did. The counters cannot tell "no reply yet" from "never going to reply". The handshake is the real signal.

On the client, handleErrorState has to do more than set the error state. The service ends by itself after an error, so only the config file is left, and that file holds the private key. I remove it and clear m_configFilePath there. A disconnect after the error must still succeed and leave the client Disconnected. The VpnProcess child must also reach NotRunning, not hang waiting on a service that is already gone. I also want to tighten the management-socket reader. It currently loops until readLine gives back an empty string, so a line that arrives in pieces can be cut into parts. Reading only while canReadLine is true avoids that. Empty lines should be skipped rather than stop the loop.

The test becomes data-driven with two rows. One row keeps the unreachable address. The other uses the real lab server with a freshly generated key from wg genkey, which the server does not know. For the key row, I swap the private key in the shared account data only around connectToServer. I restore it before the QVERIFY on the return value, so a failure cannot leak the wrong key into later tests. I capture the tunnel name and config path right after starting, so I can check them once the error arrives.

The test should then pin down the following. The state ends in Error with exactly the text "The server does not answer", and Connected is never reached. The service and the interface disappear within the step timeout, and the config file no longer exists. disconnectFromServer returns true, the state is Disconnected, and the process ends up NotRunning.

The happy-path test needs an adjustment too. It currently expects exactly one untagged "Tunnel is up" line from the ring log. With the keepalive, the first handshake can come before the routes are set. That probably shifts which ring-log lines reach the client log and when. I will anchor on the "Device configured with 1 peer(s)" line instead, and print the client's log lines on failure so a mismatch is easy to diagnose. The check that no "[TUN]" tag leaks through stays the same.